The layout debugging helpers don't see inline-blocks yet. Sections can now hold inline-block boxes in their lines. The tree dump leaves out their blocks and the text inside them. The id collection misses ids on those boxes and on elements nested in them. The selection-rectangle union skips any selected text inside them. Tests built on these helpers therefore can't check inline-block layout or selection. They could also pass while inline-block content sits in the wrong place. I want all three helpers to cover inline-block content the same way they cover ordinary blocks.

Today DumpSection prints a text section's lines and stops there. CollectIds handles a TSection with CollectObjectIds and then moves to the next item. UnitePieces drops a section straight away when its cursor range, StartCurs to StartCurs + Len, misses From..To. Inline-blocks live in the section's Images list as objects that report themselves through AsInlineBlock, and none of these helpers ever looks at them. The section code now places an inline-block's content at positions after the section's own characters, which is why its EndCurs goes past StartCurs + Len. The helpers need to follow that content too.

I'll add one small template, ForEachInlineBlock. It walks T.Images, takes each object whose AsInlineBlock is non-null and whose FDisplay is not pdNone, and calls the function on its Block(). The section already has AnyInlineBlock, but it is private and it stops early, which doesn't suit a debugging walk. Skipping pdNone matches the way the helpers treat hidden content elsewhere. That is probably right because a hidden box has no meaningful geometry. ClassName also needs a TInlineBlock case. It has to come before the TBlock check, because the dynamic_cast chain returns the first match and TInlineBlock is presumably derived from TBlock.

In DumpSection the inline-blocks are dumped after the section's lines, one level deeper, with the same offset D. Their positions are already absolute in document terms, just as the lines use DrawXX + D.X. In CollectIds the box's own id is recorded with BoxOf(B, D). The walk then recurses into B.MyCell with Inside(B, D), so the nested offset matches the one used for ordinary blocks.

UnitePieces has the subtle edge. An inline-block's content positions lie beyond T->StartCurs + T->Len, so the old early-out would have discarded a selection that touches only the inside of an inline-block. I split the check. Non-sections are skipped, the inline-blocks are recursed into unconditionally, and only then does the range test decide whether the section's own lines contribute. Each recursive call does its own range filtering, so going down without a test costs little. If a selection covers both the text around a box and the text inside it, the rectangles from both parts are united.

Tests should pin down three things. A dump of a paragraph with an inline-block lists a TInlineBlock under the section, together with its lines. An id on the inline-block, and one on an element inside it, both turn up at the expected boxes. A selection limited to the text inside an inline-block produces a non-empty rectangle at the box's position. A box with display none should appear in none of the three outputs.